When a folder is typed into the window as a relative path, or with "." and ".." steps, the list keeps that raw form. A folder given on the command line appears as the whole path it names. Typed folders should be shown the same way, so entries carry one consistent, full form.

Today `ListeErstellen` only expands the home folder with `heimordnerEinsetzen` and appends a separator. A relative or dotted path then flows into the scan as typed. I want a platform function that turns such a path into the whole path it names. It must resolve names lexically, as a shell's cd does, and never ask the file system, because a share may not answer. That rules out canonicalising calls that open the path or follow links. On Windows, `GetFullPathNameW` fits: it combines the path with the current folder and resolves "." and ".." without touching the target. I call it twice, once for the size and once to fill the buffer. If the second call returns 0, or a length not below the size first reported (for instance because the current folder changed between the calls), I return the path unchanged.

An empty path, or one starting with \\?\, also stays unchanged. Such \\?\ paths are meant to be taken literally. The trailing separator should survive; I still need to check that the caller's append after the call does not double it. The header needs a declaration, and a POSIX version needs to build the path from `getcwd` and drop steps by name. Tests should pin down a relative path rooted at the current folder, ".." resolved, a kept trailing separator and an untouched \\?\ path.